The search dialog for dentist patients, TformProcPacienteDentista, exposes its internal widgets as public members: the date edits, the Today/Clear buttons, the matrícula and name fields, the grid and the close button. Any outside code can reach into and change them. These should be hidden so that only the dialog's intended interface stays public.

Right now the header declares dtDe, dtAte, btnHojeDe, btnLimparDe, btnHojeAte, btnLimparAte, edtMatricula, edtNome, grdPesquisa and btnFechar in the public section, next to the qrPesquisa dataset. I want those widget pointers in the private section, after m_limpando. qrPesquisa and the double-click hook stay public, because callers probably still need the dataset and the callback. The same cleanup is going on in other forms: TfrmBaixaBoletoGuiaAcordo and TformRecGuiaAcordo move their widgets to private, and the tests switch to looking widgets up by object name through testing_support::child.

Anything outside the class that still uses these members will stop compiling, so I still need to search the tests and other forms for direct use and switch those spots to child<T>(dialog, "name"). That lookup only works if each widget has its objectName set to the same string as the member. I need to check the constructor for that, or the tests will get null pointers. Existing tests for this dialog should keep passing once they are rewritten to use child lookups. The date filters, clear buttons and name filtering need to behave exactly as before.